Loading a saved state into an audio effect currently keeps the adapter's setup, editor and processing locks held for the entire load, and the audio thread is blocked during that time. The load should parse the XML and work out values without locks, so that locks are only held for the short moment the values are taken over.

At present the effect's LoadFromXML reads each parameter from the element, clamps it and stores it directly. The adapter's Store, on a load, takes SetupLock, EditorLock and ProcessingLock for all of that. The slow part is the reading, and it mostly does not need the locks. Numbers, lists and switches can be turned into plain doubles without touching the parameter records. So I'm splitting the load into three virtuals. PrepareLoad is const and fills one double per parameter. ApplyLoad takes those values over, loads texts, groups and sub-objects, and runs AfterLoad and ApplyParameterValues. FinishLoad then calls Update. The caller holds its locks only around ApplyLoad. LoadFromXML stays and probably just runs the three steps in order.

On the parameter side, LoadEnumIndex needs to take a const parameter. The existing clamping and default fallbacks move into a read function, and each value is still written whole through YStoreValue, because the audio thread reads them. Tests should check two things: a throw in PrepareLoad leaves the effect untouched, and a throw in ApplyLoad behaves as it does now. The recording effect test double needs both overrides.